Tween easing is picked by a bare integer. Each file that starts tweens keeps its own private copy of easing numbers: the menu code defines 0 for "approach" and 4 for elastic-out, the level code defines 2 for bounce-out, the game-logic code defines 5 for back-in, and the score popup just passes a literal 0. Nothing ties these numbers to what the tween system actually does. If one copy drifts, the wrong easing plays silently. I want easing to be chosen by name, in a form the compiler checks, and used the same way everywhere tweens are started.

In this file the menu declares two file-local integer constants, kEasingApproach set to 0 and kEasingElasticOut set to 4, and passes them as the first argument of StartTween. ShrinkButton and GrowButton use the elastic-out value to resize buttons toward shrinkGoalX/Y or the ButtonSizes grown constants over kResizeSeconds. Menu::Build starts endless approach fades on every screen's and button's transparency toward their alphaGoal. The StartTween helper takes a plain int and forwards it to TweenEffects::AddTween. So the meaning of "4" lives only in this comment-free local constant, and any integer compiles.

The fix is to make StartTween take the tween system's TweenEasingKind instead of int, and to pass the named enumerators EASE_ELASTIC_OUT and EASE_APPROACH here. Then the local constants become redundant and I delete them. I could keep the constants and retype them as the enum, but that still leaves a second name for each easing in every file. Using the enumerators directly gives one source of truth. The enumerator values probably match the old integers, since those integers were presumably chosen to match the tween system's ordering. I should still confirm that against the enum's definition so the menu keeps the same bounce and fade feel.

The signature change ripples outward. Every caller of StartTween has to switch. That covers the level code's zoom and tutorial tweens (approach and bounce-out), the game-logic round-end and transition tweens (approach and back-in), and the score popup's literal 0. Each file's own easing constants go away too. After retyping, any call I miss that still passes an int will fail to compile, which is the point. AddTween presumably already takes the enum, but I need to check that so the forwarding in StartTween compiles cleanly.

Behaviour should not change. A test, or at least a manual check, should confirm that button shrink and grow still use elastic-out and that the menu fades still repeat with approach easing. A test should also confirm that StartTween no longer accepts a raw integer.